The outline walks decide where to stop in two different ways. The general walk in doubles keeps a mask of the directions it has taken, and the integer walk rebuilds that mask from a per-run table when it hands over. The all-four-directions table that could answer this once per origin is only built when the walks go in integers. Every walk, in integers or not, should end at one precomputed run. The tests should pin that run, and the square-corner choice the general walk narrows its cone to, including zeros of either sign.

Right now `GeneralWalk` sets `w.mask |= 1u << d` for each run it enters and breaks when the mask reaches 15. `ExactWalk` seeds that mask from `runs.nextDir[k0]` when it hands a walk to the general walk at run k. `ReachRuns::Build` fills `nextDir` and `allFour` only after the `exact` check, so a corridor walked in doubles has no `allFour` to read. That is why the general walk has to carry its own mask. The stopping rule is simple, though. A walk entering at run k ends at the first run from k on by which all four directions have occurred. That run depends only on the origin's run, so a table can give it once.

My plan is to build `allFour` in `Build` for every corridor, in one backward pass with a four-entry array of next runs, before the `exact` return. Then `GeneralWalk` looks up `dirStop` from `runs.allFour[s.runOf[origin]]` and breaks when `w.k` equals it. The mask field in `ReachWalk`, the `nextDir` table and the seeding in `ExactWalk` can all go. Those edits are in other files. In this test file my job is to pin the table, now that both walk kinds rely on it.

The first new test rebuilds `allFour` by brute force. For each k, it ORs `1u << run[j].dir` from j = k until the set is 15, or until j reaches the run count. It compares that against the table on random staircases of a few sizes and both offsets, with `integers` true and false. The false case matters most, because the table used to be missing there. I also check that the table has one entry per run. I count the runs for which no later run completes all four directions and expect at least one. The last run alone has a single direction, so the "run count" value actually gets exercised and not just the found case.

While I am in `GeneralWalk`, the corner index is written inline as `3 * ((p.x > 0) - (p.x < 0) + 1) + ...`. I want a named helper on `ReachRuns` that computes each sign plus one as `(v > 0) + (v >= 0)`. The walk would call it, and a test could too. The edge that matters is zero. A run's end is a difference of coordinates, so -0.0 can appear. Because -0.0 compares equal to 0.0, both forms map it to the middle index, but I want the test to say so explicitly.

The second test takes ends on both axes with zeros of both signs, plus ends off the lattice and off the axes. It uses corridor half-widths of 0.5, 1 and 2, and skips any end within r of the origin in max-norm. For each end it checks several things. The index lies in [0, 9). Both chosen points are exact corners of the square of half-width r about p. The pair is ordered counter-clockwise, so `Cross(lo, hi)` > 0. All four corners of the square lie between lo and hi as seen from the origin, with non-strict crosses, because a corner on a bound is fine. Off an axis I keep ends at least r from both axes, where picking the corners by the signs is what makes them the outermost.

Finally, the header comment of the file gets two clauses: the square's corners must bound the square, and the run where each walk ends must be the first by which it has gone all four ways.